Two result types drive the output: a full study analysis and a general design analysis. Each has its own conventions function, and the caller must choose between them. The analyses are merging into one type, so the conventions should come from a single entry point that takes that type. It should list the study's or the design's conventions according to the layout set in the output options.

Right now this header includes both the full-analysis and the design-analysis headers. It declares Conventions, which takes a FullAnalysis, and DesignConventions, which takes a DesignAnalysis. Each has its own comment giving the order of its conventions. The formatters and the JSON writer are moving to the single anova::Analysis type, and the choice between study and design output now comes from options.layout. Two public functions keyed on two types no longer fit. I am keeping the name Conventions and giving it anova::Analysis, so the header includes only anova/Analysis.h. When the layout is not OutputLayout::Study, Conventions hands off to DesignConventions, and the study list stays inline. DesignConventions leaves the header and is declared next to the study implementation. Its body takes anova::Analysis, and the SsType check becomes anova::SsType. MauchlyConvention and the other shared pieces stay as they are.

The one header comment now has to describe both orders, because a single function returns either list. Callers that used DesignConventions need a look, and they should probably pass a design layout instead. The JSON writer builds an English copy of the options, and that copy must keep the layout. A test should check that the same analysis gives the study convention names under the Study layout and the design names otherwise, including the type II versus III sums-of-squares text when there are between factors.